Recipe headings in the 備急千金要方 style, such as 練中圓主宿食不消大便難方(肘後名/承氣丸), are not parsed properly. Here 主 introduces the indication just as 治 does. The parser should give the recipe name and a clean indication, without 主, the title's 方 or the trailing note naming another book's title.

In parseHeader, 主 already counts as a clause verb in clauseVerb. The servesThen pattern requires the whole rest to be 主, then 2 to 24 characters that are not a full-width space, a parenthesis or 之, then 方, then the end. A heading that carries a parenthetical after 方, like (肘後名/承氣丸), fails that anchor. The clause then probably ends up holding the note, or 方 with the note after it, and the existing chop of a trailing 方 does not fire because the text ends in ")". I will let servesThen accept any number of flat parenthesised groups after 方. I will capture the indication itself, and when the rest matches, I will take that capture as the clause. The clause feeds herbsAfterClause, so this has to be set before that call.

I will guard this with name.size() >= 3 so that short, doubtful names do not pick up a clause this way. Nested parentheses stay unmatched. servesThen is probably used elsewhere too, so I still need to check that the extra capture group and the loosened ending do not change those uses. The test should pin down name 練中圓 and clause 宿食不消大便難 for this heading.